When kadenz fails to reach the device over a port, it prints the numeric code and then a one-line diagnostic on stderr. Today these lines only state what went wrong, for example "the port names no device", "is not a serial port" or "there is no serial port". They never say what the user should do next, and a device that does not answer gets no such line at all. Each port-failure message should end with a concrete hint: set a COM number from 1 to 255, check that the device is on and connected, or check what $KADENZ_COMn points to.

Right now, when no port is set, the stderr diagnostic is "COM0: the port names no device." When the path given through $KADENZ_COMn is a regular file, it is "<path> is not a serial port." When the path is missing, it is "there is no serial port <path>." Each of these comes after the code line "142". None of them tells the user how to fix the problem. The timeout case, code 131 on a silent simulator, still needs a look. It prints the GBK-style text on stdout and writes the trace file, but the test has never asserted what goes to stderr. So I cannot say for sure what it prints now. I want it to name the port and the path it resolved to, as in "COM3 (<link>)", and then say that the device did not answer.

I keep each sentence and append a remedy after a semicolon, so the cause still comes first. I also don't want to touch the stdout text or the numeric code on stderr. Other tools probably parse those, and the tests pin them exactly. Only the human-readable line changes. The hint depends on the cause. For an unset port, the user needs to give a COM number from 1 to 255. For a wrong device or a missing one, I name $KADENZ_COMn, because that variable chose the path, and the map-file test shows that the environment overrides the map file. For a silent device, the user should check power, the cable, and that COMn is the right port.

There is one edge case. When the path comes from the port map file and not from the environment, pointing at $KADENZ_COMn would be wrong. The hint should name the source that actually supplied the path, so whatever builds the message has to know where the path came from. The COM0 case has no path at all, so its hint stays generic.

The tests should pin the full stderr strings for the four cases: unset port, a non-character file, a missing path set by the environment, and a timeout. The timeout check should include the resolved link in parentheses. The tests should also keep checking that no trace file is written for 142 and that the existing trace content for 131 does not change.